The import form and the export form each run a long operation with the same hand-written busy handling. It sets the running and stop flags, disables the start button, relabels the close button to "Annulla", shows a wait cursor, pumps events from the progress callback, and then undoes it all afterwards. This is duplicated and easy to get out of step. If the operation exits early, the restore steps are skipped. Both forms should share one busy/cancel behaviour that always restores the buttons, the cursor and the flags.

Right now `Importa::importaFile` and `expForm::write` each do the same thing by hand. They set `m_running` true and clear `m_stop`. They disable `slb[0]` and caption `slb[1]` "Annulla". They zero `pb` and save the old wait cursor with `modFunz::setWaitCursor(true)`. The importer or writer gets a progress lambda that sets the bar, calls `QCoreApplication::processEvents()` and returns `!m_stop`. After the call, the wait cursor, `m_running` and the two buttons are restored, in that order. The restore only happens if control reaches those lines. If `importa` or `esporta` throws, the form stays with the button disabled, the "Annulla" caption, the wait cursor on and `m_running` still true.

I'll move this into a small RAII guard, `LongRun`, in its own header. It takes the two buttons, the progress bar, and references to `m_running` and `m_stop`. Its constructor does the setup and its destructor does the restore. A `step(done)` method carries the progress/processEvents/cancel logic. Each call site then puts the guard and the call in an inner block, so the restore finishes before the result fields, or `pb->setValue(0)` on failure, are touched. Each form keeps setting its own `pb->setRange`, because the range differs between them. The lambdas capture `run` by reference, which is fine: the importer and writer only call them inside that block. The `QCoreApplication` includes can go from both forms. A test should check that during the call the caption is "Annulla", the button is disabled and `m_running` is true. After the call, including after a cancel through `m_stop`, the caption should be back to "Chiudi", the button enabled, `m_running` false and the cursor restored.